On 32-bit x86 builds, converting certain short decimal numbers to doubles gives a result one unit off the nearest double. These are typically an exact integer of up to sixteen digits times a small power of ten, such as "2132829236185351e20" or "503081853035239d8", including the full-width GBK forms. Other platforms return the correctly rounded value. Text-to-number conversion should give the nearest double on every platform, so that i386 builds agree with 64-bit builds and with what the source text denotes. The fix should leave the floating-point mode the rest of the game relies on unchanged.

Both read_decimal and read_short_number hand their digits straight to std::from_chars for a double. For short inputs the library uses a fast path: it multiplies an exactly representable mantissa by one of the exact powers of ten, and that product is correct only if it is rounded once to 53 bits. On i386 the arithmetic runs on the x87 unit. The game keeps that unit at full 64-bit-mantissa precision, so the product is rounded to 64 bits in the register and then again to 53 when it is stored. When the product sits near halfway between two doubles, that double rounding lands one unit away from the nearest.

The least intrusive fix is to switch the x87 precision-control field to double precision only for the length of each conversion, then restore it. I will read the control word with fnstcw, clear bits 8 and 9, set the value meaning double precision, and load it with fldcw. An RAII guard restores the saved word in its destructor, so every return path puts the game's mode back, and the guard should be non-copyable. I considered writing my own conversion or using long double arithmetic, but that duplicates library logic. Changing the control word globally would alter the precision the rest of the game computes with, which is not wanted. On other targets doubles are already computed as doubles, so there the guard is an empty struct.

I will route both call sites through a single helper that holds the guard and calls from_chars. That way the out-of-range handling in read_decimal, which turns overflow into infinity when the magnitude is positive and underflow into zero, stays exactly as it is. The check in read_short_number on the byte after the number also stays the same. The guard touches only the control word, so any error the conversion reports still comes through unchanged.

A test should list several exact integers times powers of ten whose products fall near a halfway point. It should cover both e and d exponent letters and a full-width GBK input, and expect each to equal the compiler's own literal. The allocation-failure test also needs to stop assuming a 64-bit size_t, since its expected message embeds the maximum size, and build that message from the width of size_t so it passes on i386.